Several tests read whole files by pulling in the production atomic-file utility and repeating the same three lines: declare a string, call ReadWholeFile, return or check it. The tests should instead read file contents through one shared test-support call, so test code stops depending on production file helpers and the boilerplate goes away.

In the session-end signal test, checking that the INI file holds "FirstRun=0" takes three lines today: declare a string, assert that ReadWholeFile succeeded, then search the text. Other tests repeat the pattern. The settings fixture's File() and the player process test's Text() each wrap ReadWholeFile in a tiny local helper and ignore its return value. The only reason these tests include util/atomic_file.h is this helper. I want one test-support function, test::ReadBytes, that takes a path and returns the contents, so each call site shrinks to one expression and the include can go.

One thing is lost here. This test asserts that the read succeeds, and a failed ReadBytes would probably come back as an empty string. The find check would then fail anyway, so the test still catches a missing file, just with a less specific message. The new helper needs to live in the support headers and read bytes unchanged. The test still has to pin down that the FirstRun=0 text is written after shutdown.